The test server's PING delay is meant to count from when each PING arrives, but only PINGs that come in together get that. A PING sent while the server is still waiting to answer an earlier one is not read until the wait ends, so its delay effectively starts after the previous reply. Pipelined latency measurements come out inflated. I also need the server to refuse every Nth PING of a connection with an error reply, set by a `--ping-error-every` option, so clients' handling of refused pings can be tested. Refused PINGs should still be delayed in turn.

Today onPing picks a delay from pingDelaysMs and calls sleepUntil(m_lastArrival + delay). m_lastArrival is the time of the latest recv, not of the line being served. While the connection sleeps, nothing reads the socket. So a second PING sent halfway through the first one's wait sits in the kernel until the first reply goes out. It is then stamped with that later time and gets a full delay of its own on top. A 300 ms delay with a PING sent 150 ms in then finishes at 600 ms or more instead of about 450.

The fix has two parts. Each line needs its own arrival time, so when the run loop takes a line I record m_lineArrival from the buffer's arrival for the position of the line feed. This probably needs ReceiveBuffer to keep arrival times per position through an arrivalOf accessor. That still needs a look. The wait also has to keep reading. I add waitReading, which polls the socket in slices of at most 20 ms with ppoll and calls receive() whenever data is ready, so new bytes get an accurate stamp. It returns false only when the server is stopping. I could have made sleepUntil itself watch the socket, but it is shared and knows nothing about the buffer, so a connection-level helper is cleaner. onUpload should read m_lineArrival too, since its command arrival means the same thing.

Edge cases come next. If the buffer is full there is nowhere to put new bytes, so I fall back to a plain sleepUntil. If receive() fails during the wait because the client closed or errored, I set m_inputEnded rather than closing. Lines already buffered should still be answered. The run loop then has to stop asking for more input once m_inputEnded is set and no full line remains, or it would call receive() on a dead socket.

For refusals, ServerConfig gains pingErrorEvery, and the command-line parser has to accept it and reject negative values. I take the PING's number from m_pingIndex before any delay, so the count now advances even with no delays configured. I widen the index to uint64_t. The refusal check runs after the delay, so the Nth PING still uses its slot in the delay list. Its reply is "ERROR refused by configuration" when (number + 1) is a multiple of pingErrorEvery. A value of 0 means off.

Tests should cover a PING sent 150 ms into a 300 ms wait: both replies should arrive between 450 and 580 ms, under the 600 that read-time stamping would give. With delays "0,80" and every third refused, replies should be PONG 1, PONG 2, the error, then PONG 4, PONG 5 and the error again. The odd turns should take at least 80 ms. The parser tests should reject "-2" and accept 7.